The engine keeps its own copy of the play count and its own flag for whether the current entry has loaded, while the play sequence tracks the same things. The two can drift. The count the engine reports, and the one it hands to a new address, may differ from what the sequence actually uses. The engine's sense of "loaded" can also disagree with the sequence's, which affects whether play() reports Loading or Playing and how an ended file is judged. Both facts should come from the sequence alone, with count clamping and behaviour otherwise unchanged.

MpvEngine keeps `m_playCount` and `m_loadedCurrent` next to `m_sequence`. `setPlayCount` clamps the count to at least 1, stores it and forwards it to the sequence. `load` passes the stored copy to `m_sequence.start`. `m_loadedCurrent` is cleared in `sendLoad`, in `abandonLoad` and when a playlist's first entry carries on in `fileEnded`. It is set on `MPV_EVENT_FILE_LOADED`, right next to `m_sequence.loaded()`. `play()` reads it to decide between Loading and Playing, and `fileEnded` reads it to decide whether the ended entry had loaded. This is duplicated bookkeeping. Every place that touches one copy has to remember the other, and the sequence is the part that actually drives repeats and steps.

I'll drop both members. The engine will ask the sequence through `playCount()` and `isLoaded()`, and the public `playCount()` accessor will forward to the sequence as well. `setPlayCount` then only forwards the raw count. The clamp to 1 must live in `PlaySequence::setPlayCount`, or values below 1 would reach the sequence unchecked, and I need to confirm or add it there. I could keep the engine's copies and simply sync them more carefully, but that leaves the same drift risk. The sequence already gets `loaded()` on exactly the event that set the flag, so it is the natural owner.

The edge cases are in when the sequence's loaded state resets. `sendLoad` used to clear the flag for every loadfile, including reopens and steps that do not go through `start`. So `isLoaded()` has to read false after `start`, after `ended(...)` (which `abandonLoad` calls), and after `takeSteps`. The playlist branch of `fileEnded` needs a closer look. The old flag was cleared before `emit endFile`, but `takeSteps(1)` runs only after the signal. A handler that calls `play()` from `endFile` could therefore now see the entry as loaded, and the sequence may need to drop its loaded state on that path earlier. I also want to check that reopen paths reset the sequence's state the way `sendLoad` did.

Tests should pin down a few things. `setPlayCount(0)` and negative counts must report `playCount() == 1`. A count set before `load` must be the one the sequence starts with. `play()` must report Loading until FILE_LOADED arrives for our entry and Playing afterwards, including across a reopen and across a playlist stepping to its first entry. Finally, a file that ends before loading must still be treated as not loaded by `fileEnded`.